The assembly code uses plain, unscoped enums for the step kinds and for the split bands. They convert silently to integers, so a step kind, a band and a row index can be mixed without any complaint from the compiler. The element-model values are also spelled `legacy` and `textbook`, which breaks the `k` prefix every other enumerator here uses. I want these enums scoped so each value has to be written with its type, and callers to write `ElementModel::kLegacy` and `ElementModel::kTextbook`. Assembly behaviour and results must not change at all.

Right now `AssemblyStep::Kind` and `AssemblySplit::Band` are plain enums nested in their structs. Every switch and comparison in the assembly file writes `AssemblyStep::kShaftMass` and similar, with the struct as the only scope. `split_assembly` indexes `split.rows_at_speed[step_band(kind)]` directly, which works only because a `Band` turns into an integer on its own. `ElementModel` is already written with its type name, as in `ElementModel::textbook`, but its enumerators break the naming convention.

The cause is that unscoped enumerators convert to int. A `Kind` can be compared against a `Band` or used as an array subscript, and nothing flags it. I am making both nested enums `enum class`. That forces every use to name `Kind::` or `Band::`, and an accidental mix becomes a compile error. I am also renaming the `ElementModel` values to `kLegacy` and `kTextbook` in the same pass, so the header defaults on `assembly_sequence`, `AssemblyTargets`, `assemble_forced_response_bands` and `assemble_rotor_bands` all follow one spelling.

Scoping `Band` breaks the one place that relied on the conversion, the subscript into `rows_at_speed`. I could put a `static_cast<std::size_t>` at that call site. I would rather give `AssemblySplit` a small pair of accessors, const and non-const, that take a `Band` and return the matching vector. That keeps the cast next to the `std::array<..., 3>` it indexes, so anything else that needs a band's rows does not repeat it. The enumerator order stays kMass, kStiffness, kDamping. The underlying values are therefore still 0, 1 and 2, and they map to the same slots as before.

The rest of the work is mechanical, but some points need care. The switches in `coefficient_tables`, `step_band` and `item_nodes` keep their `default` branches, so seal stiffness, the damping band and the last node case behave as before. `assembly_sequence` builds steps with brace initialisation of `{kind, count}`. That still works with a scoped enum, since the first member is simply of type `Kind`. `step_items` clamps `count` with `std::max(step.count, 0)` and still checks the shaft damping by equality, which is fine with `enum class`. `replay_item` passes `t.gyroscopic ? 1.0 : t.omega` and compares `t.element_model` against `ElementModel::kTextbook`. Only the names change in that code, not the logic.

Outside this file, the header's enum declarations and default arguments change. The tests change too: the window-index test loops over both element models and has a helper `nodes_of` that switches on kinds. The streamed-response tests pass `ElementModel::kLegacy` to `WindowIndexAhead` and `solve_forced_response`, and compare against `BandSolveStatus::Kind::kNotFinite`, so that status kind probably gets the same scoping elsewhere. Any other code that streams these enums or stores them as integers will no longer compile and still needs a look. Compiling the whole project is the main check here.

Behaviour must stay bit-for-bit identical, so the existing tests are the right guard. The window index has to match the definition for every element model, row count, part count and both sides of the split. The streamed response has to give the same bits and the same first non-finite node. It would help to pin down that the `rows_at_speed` array length equals the number of `Band` values, perhaps with a static assertion. Then a later added band cannot index past the array through the new accessor.